When a sheet's reference is reset, the starting values written to its file and the ones then used in memory come from two separate sensor reads. If a sensor value changes between those reads, the saved reference and the running one disagree. After the next restart the file's values take over and the results jump. The reference in use must be exactly the one the file holds.

Raz_Reference currently first reads the sensors through Prend_Valeurs_Initiales. It formats the result with Texte_Premieres_Valeurs and then restores the old PREMIERE_VALEUR, so nothing changes unless the write succeeds. After ecrire succeeds and DATE/HEURE are copied, it calls Prend_Valeurs_Initiales a second time. That second read can differ from the first, since the sensors keep moving. The file then stores one set of values while the sheet runs on another, which is exactly the silent revert the existing comment warns about.

The fix I want is to keep a copy of the values from the first read, in an array sized like avant, before restoring the old ones. After a successful write I copy that array into PREMIERE_VALEUR instead of reading again. Re-parsing the written text would also work, but it costs more and depends on formatting precision. The failure path stays as it is: old values restored, return false. moyenne_init is still computed from the new values, through Traitement_Point, which probably reads the live sensors; that is unchanged. A test should feed sensors that change between calls and check that PREMIERE_VALEUR after the reset matches the values handed to ecrire.